Audio streaming to a page and the relay's per-viewer sending each keep their own byte-capped queue, with overlapping logic. One queue should serve both, letting each caller choose what happens at the cap: drop the oldest audio, or close a viewer that fell behind.

This stall test currently waits until counters.chunks_queued reaches total_chunks. It then asserts that chunks_dropped is above zero and that peak_bytes stays at or below kStreamQueueBytes. Those counter names belong to the audio-only StreamQueue. I'm folding that queue into the shared outgoing queue, which is now constructed with an overflow policy. The relay viewer, for example, passes a close with kFellBehind. Once audio uses that shared queue, its counters describe messages in general, so the fields become queued and dropped.

The test's meaning stays the same. Every chunk is queued, some are lost at the cap, and the peak never exceeds it. I'm keeping one queue rather than two near-copies. The StreamQueue unit tests go away with it. I still need to check that the shared queue's tests cover drop-oldest, oversize messages going through alone, ending after the last chunk, and the sink ending the queue when its last copy goes.